A music playlist set to play once behaves wrongly as soon as it has placed all its segments and its end, which it does right at its start. From then on, its first segment is treated as if it were the last item. Bar and beat sync points in that segment are refused, or collapse onto the current time. The result is that a stinger that may not look ahead is not placed on the first segment's beat. Likewise, a switch leaving such a playlist at the next bar does not wait for the bar. Each segment of a finite playlist should keep its own bars and beats.

Today the cursor's SetCurrent marks an item as the last one whenever its owner cannot continue, that is, whenever `!itemOwner->CanContinue()`. The position of the item in the chain plays no part. For a playlist played once, the walk lays out every item from the start, and its owner then adds nothing more. So the first segment already counts as "last". Sync lookups treat a last item as having no bars, beats or cues: a next-bar request fails, or, when allowed at the time, lands at the current time. That explains both symptoms. The stinger with no look-ahead is not placed on the first segment's entry beat. The switch leaving the playlist at the next bar is not entered on that bar.

The fix belongs in the definition of "last". An item is last only when nothing follows it in the chain (`item->next == nullptr`) and its owner will add nothing after it. I could special-case playlists, or have the sync search skip the last-item check while items remain. But that would spread the same idea across callers. The cursor already owns the flag, and the chain's own links already say whether something follows. A null item should also not count as last. The header comment on SetCurrent needs to say this, since it currently says only that the owner decides whether items may follow.

Edge cases are the closed-chain tests. A chain that adds no items, with a segment then its end, used to report its segment as standing for no segment: next-bar failed, or was allowed at the time. Now the segment before the end keeps its bars and beats. The old behaviour moves to a new layout: a lone segment on a closed chain, where the segment really is the tail. The cursor test that stepped to the end must expect lastItem false at the first item, because something follows it, and true on the end item. Other cursor users that read lastItem probably expect the tail meaning, but that still needs a look.

For a stinger-level test, I add a playlist of two segments, each like A, with grid markers and the stinger list, played once with a pre-entry destination rule. I post a trigger for the stinger that may only use this beat, and check that its record sits at sync point 12000. Then I render to the end and check that the stinger is heard from 12000 minus the look-ahead. The switch tests get a matching case: leaving a playlist played once at the next bar must enter on that bar.